The chord record's fields are capitalised (Number, Group, Frets, BarreFret and so on), which clashes with the lower camelCase used for members and functions elsewhere in the codebase. Bring the record's field names in line with that convention so the code reads consistently.

ChordRecord currently holds Number, Group, Name, Frets, Extras, Description, BarreFrom, BarreTo and BarreFret, all capitalised like types. The parser, the board drawing code and the list helpers are moving to lower camelCase names such as parseChordLine, drawChord and groupEntries. Leaving the record's fields capitalised would leave calls like chord.Group right next to those functions. I rename every field to lower camelCase. I keep the types, the default values, the comments and the defaulted operator== as they are, so the layout and equality behaviour do not change.

Every access to these fields has to change at the same time. That covers the column parser that fills the record, drawChord and drawBarre, and groupEntries, chordNames and findChord. Any other users, tests especially, probably need a look too, since a missed one simply fails to compile. A test should check that parsing a known line still gives the same field values under the new names.